The settings command reports the settings of a render at the requested output size even when a real render at that size would be refused for exceeding the OpenGL driver's limits. Those settings are only a guess. The command should refuse such a size with the same kind of one-line failure a render gives.

SettingsBody starts the host first and only then sets up the output layer. The width and height come from --width/--height, or 1920 and 1080 by default, and nothing checks them against what the driver can draw. Elsewhere the old CheckSize path is going away in favour of driver-limit checks that run before anything is read or allocated. Settings needs the same gate, or it will happily describe a render that cannot happen.

I'll fill in the output width and height first and pass them to host::DriverLimitError with host::GetDriverLimits() and the label "the output". If it returns a non-empty string, I throw it as a Failure. Only after that do I call StartHost, so a refused size never pays for host start-up. I'm not reusing the fuller CheckKnownSizes here, because settings has no input or composition to consider, only the output.

A test should pin down two things. An oversized --width makes settings fail with the driver-limit line. The default 1920x1080 still prints its settings.